When the database server goes away for a moment, such as a restart or a network blip, the lot-lock heartbeat fails. The desk then treats this as another desk having taken the lot over: the live lot is dropped and a take-over warning appears. An outage should keep the lot on this desk and tell the user the server is unreachable. Only a real take-over should end the lot.

Today `beat` returns a bool. It is false both when the UPDATE on TLotLock affects no row and when the statement itself fails. `DeskState::beatLock` reads any false as "taken over": it clears `m_lockedLot` and `m_started`, and `BiddingPage` shows the take-over warning. A dropped session therefore ends the live lot even though nobody else took it. I want `beat` to report three outcomes: Held, TakenByOther when no row is affected, and Unreachable when the connection is closed or exec fails. A second bool parameter would also work, but an enum keeps callers honest and makes the tests readable.

`beatLock` should retry once after `reconnectIfLost`, so a short blip renews the lot at once, and it should clear state only on TakenByOther. The page needs an outage label that shows while beats are Unreachable. The existing tests that check beat results have to compare against the enum values. A new test should drop the session with pg_terminate_backend and then check two things: the lot is still held, and the beat renews it.